When a workbook export from a report window fails, the user sees only the generic "Erro ao Gerar Arquivo! … Office ou OpenOffice." message, with no hint of the real cause, such as a missing folder or a full disk. The CSV export has its own rules for values, which differ from the rest of the module. Some bad targets are only caught after the rows have been read. The failure message should carry its cause, CSV output should follow one shared convention, and bad targets should be refused before any work is done.

Today exportTypedWorkbook catches everything with a bare catch and shows the fixed Office/OpenOffice text. Whatever the exception said, for example a folder that does not exist or a target that is a directory, is lost. exportarCsvFiltroFields builds its own lines through a QSaveFile. It writes RegionalText::fieldText with ";" stripped, so the locale decides the decimal separator and date form. A line break inside a value splits the CSV row, and a value starting like a formula reaches the spreadsheet as a formula. ReportWorkbook::writeCsv sends its output through that same path, so it has the same flaws.

I'll catch std::exception before the catch-all and append "\r" plus error.what() to the existing text, keeping the bare message for anything else. The CSV writing moves into a shared CsvFile, used by both this export and ReportWorkbook. CsvFile removes ";", uses a decimal comma and the module's date format whatever the locale, turns line breaks into blanks, and puts an apostrophe in front of anything that would read as a formula. I could patch the inline loop here instead, but then the two CSV writers would keep drifting apart. File writing goes through file::OutputFile. It keeps the all-or-nothing guarantee and should reject a non-regular or unwritable target before the first row is read. ReportWorkbook also needs overloads that take an OutputFile and complete it without renaming it, so one run can commit several files together. The header comment must describe all of this.

Tests should pin the exact message with its cause, using the fixture folder in messages like "A pasta …/falta não existe" and "… não é um arquivo comum". When the database fails on the second row, only the bare text should show. A small-disk case should give the "Disco cheio" cause and leave no partial file.